The draw batch has no size limit. It ends only when the blend changes or an image lies on another texture, so one large frame, one long text, or one huge fan or strip becomes a single draw call. That batch, and the driver's copy of it, grows with whatever the frame asks for. Draw calls should carry a bounded number of vertices, and a full batch should continue in the next call. Shapes longer than one call, especially triangle fans and strips, must still draw exactly the same triangles, each once and in the same order, so the pixels do not change.

Today every shape is added to one growing vertex and index list. A quad adds its four vertices and two triangles. A fan or strip adds all its vertices and then emits its triangles against them. Nothing sends the batch for being big, so the existing test that draws 3 × 200 × 200 quads checks for exactly one draw call. That single call is the problem: memory rises with the frame's content, and no upper bound ever applies.

I'll put a vertex limit per draw call in the batch header, so tests and callers can compute expected call counts from it. It will be 65536, which keeps a frame of a thousand walls within a few calls. Before adding anything, the batch sends itself if the new vertices would overfill it. For quads this is simple, because four vertices never straddle a cut. The alternative the code invites is flushing only at a texture or blend change. The other is leaving the cut to the driver, which wouldn't bound anything.

Fans and strips are the delicate part. Cutting them naively would drop the triangles that span the cut, or repeat them. So each piece repeats the shared vertices instead. A fan piece re-adds the hub vertex and restarts at the last rim vertex of the previous piece. A strip piece restarts two vertices back. The fan takes at most one less than the limit from the rim, so hub plus rim fits one call. Inputs with fewer than three vertices still draw nothing, because the loop conditions never start. Batching across pieces stays one logical batch for the texture pages, but the draw-call count now rises.

The big-quad test has to change. Instead of expecting one call, it expects the vertex count divided by the limit, rounded up. It still checks a grid of pixels afterwards. The test file needs the batch header for the constant and vector for the point list.

The new test should pin down the cut itself. It builds a fan and a strip with nine more points than the limit, from a fixed pseudo-random sequence. Each triangle is large, partly off-window, and half transparent with its own colours, so any lost or doubled triangle changes pixels. It expects exactly two draw calls for each kind. It then redraws the same triangles one by one as three-vertex fans and compares the read-back buffers byte for byte. It resets draw state between kinds.